Two test cases each cover half of logging off. One checks that answers to requests still in flight at log off are dropped. The other checks that log off clears the stored account and keeps only the device id. Each of them logs in a user of its own. The two should become one scenario: log off with requests pending, log in again, log off a second time, then confirm that a restart finds no stored session for that user.

Right now logOffDuringRequests hangs the rooms request for 1017 and logs off while it is pending. It then clears the fault so the hung request gets its 503, and logs in user017 as a sentinel. It checks that roomsReady arrives once, that requestFailed never does, and that loggedOff fires once. Separately, logOffClearsAccount logs in user003 with the second login argument set to true (its meaning still needs a look). It logs off and checks that DBMTData has an empty accessKey and myAccount, and that the settings hold only kDevice. It then restarts MtSession and expects restore("user003") to return false. Each test pays for its own login, and the two never run against the same session.

My plan is to fold the second test into the first and rename the result logOff. The sentinel login becomes login("user017", true), matching the old user003 login. After the existing checks, the test calls s.logOff() again and reuses the storage and settings assertions, then restores "user017" on a fresh MtSession. I keep the first loggedOff check ahead of the second logoff, since a later check would count two. This pins down two things: a session rebuilt after a log off that dropped stale answers still clears cleanly, and the emptied storage keeps the device id alone.